ConfigControl reaches straight into the Moniteur window for its six port combo boxes: baud, parity, data bits, stop bits, device and virtual port. It includes moniteur.h and reads the widgets as public members of the window. This ties the controller to the whole window, so the window cannot keep its widgets private or rearrange them. ConfigControl should depend only on the port widgets it actually uses. Loading a configuration must keep working exactly as it does now, including how each field is written into its box.

Right now applyFields builds a six-entry array from m_monitor's public members AFF_BAUDS, AFF_PARITY, AFF_BIT_LENG, AFF_STOP_BIT, INP_COMM and LST_VSP_NO. It walks the loaded fields up to ConfigFile::FieldLines. For parity, data bits and stop bits it calls setEditText. For the other boxes it goes through Moniteur::setBoxText. That is why ConfigControl includes moniteur.h and treats the window's widgets as its own. PortSelection and PortTips do the same, and the window is being moved to hand out grouped widget bundles instead. So ConfigControl should take a Moniteur::PortParts next to the monitor pointer and read the boxes from it.

I am keeping the Moniteur pointer rather than dropping it, because setBoxText is still a monitor method and it probably does more than set text. Routing the device and virtual-port boxes through it keeps that behaviour. I store the parts by value in m_parts, since it is a small bundle of pointers, the same way PortTips takes it. The header has to gain the new constructor parameter and member, and it needs the Moniteur declaration for the nested PortParts type. That may be why the include can leave the .cpp. Analyse constructs ConfigControl and must pass m_moniteur->portParts().

The comparison that chooses setEditText now tests against the m_parts pointers. Those come from the same m_parts as the array, so parity and the bit lengths cannot fall into the setBoxText path. The loop bounds and the order of fields stay the same. A test should load a config with all six fields and check each box's text. It should also check the short case, where fewer fields than FieldLines only touch the leading boxes.